The tube-picker pop-up, the add-patient pop-up and the collection screen each carry their own copy of the same small pieces. Each has a coloured-button factory and a hand-written root view subclass that only lays out its owner's subviews. The pop-ups also repeat the white rounded card setup and the long-form button target hookups with selector strings. These copies are starting to drift, and changing how pop-up buttons or cards look means editing every screen. I want these screens to share one definition of these pieces so pop-ups stay consistent. Nothing should change visually or in behaviour.

Right now the tube picker defines its own makeButton (system button, white title, given background), its own kButtonHeight of 44, and a TubePopUpView class. That class holds a weak pointer to TubeDrawnPopupVC, locks it in layoutSubviews, and sets frames for viewSelectLabour, TBLSelectLabourList, btnCancel and btnSubmit. loadView builds the card by hand: white background, corner radius 10, clipped to bounds. The Submit colour is an inline rgb(20, 133, 201). Every button is hooked up with addTarget, a selector string and targetAction, and viewDidLoad dims the background and then runs the pop-up animation as two separate calls. The add-patient pop-up and the collection screen repeat the same makeButton and the same owner-locking view subclass almost word for word.

The subclasses only differ in their className string and in the body of layoutSubviews. So I would rather have one root view, templated on the controller, that takes the owner, a class name and a layout function. It does not need a small base class that each screen still has to subclass. With this, each screen keeps a plain free function that receives the controller and the root view, and the weak-pointer locking lives in one place. I keep "TubeDrawnPopup" as the class name so anything keyed on it still matches.

Both pop-ups place a pair of equal buttons under a column of content, so a small column helper that tracks y and lays out a button pair is worth sharing. Centring the card vertically at a horizontal margin is also common, and so is building the card itself. I have to check the maths stays identical. The old tube layout put the buttons at width (width − 3·kMargin)/2, at x kMargin and 2·kMargin plus that width, with y at height − kButtonHeight − kMargin. If the list starts at a title height of 50 and is height − 50 − buttonHeight − 2·kMargin tall, then starting the column at title plus list plus kMargin gives the same y. That holds as long as the shared button height is still 44. The add-patient buttons already used (inner − kMargin)/2 with inner = width − 2·kMargin, which is the same width, so one buttonPair fits both. The card frame keeps its x of kMargin and its vertical centring from (bounds height − height)/2.

Some edge cases carry over. The null guard on viewSelectLabour must stay, because layout can run before loadView has built the card. The height is still capped at the smaller of bounds height − 160 and 520. The shared card builder has to reproduce the white fill, the radius of 10 and the clipping exactly. The combined show call needs a look to confirm it dims and animates the same way as the two calls it replaces. I will pass an empty completion, since nothing ran afterwards before.

Other pieces follow from this. Brand blue moves into a shared palette so Submit buttons across screens agree. The selector-string hookups become a one-line wiring helper, used both for the two buttons and for btnCheck in cellForRowAtIndexPath. The other two screens switch to the same helpers, and each local makeButton and local button-height constant goes away. The collection screen keeps its own non-pop-up layout function.

A test should lay out the tube picker at a fixed screen size and pin the frames of the card, the list and both buttons to the values the old layout produced. It should also check that Submit's background is still rgb(20, 133, 201), that the root reports "TubeDrawnPopup" as its class name, and that tapping Cancel, Submit and a row's check button still reaches btnCancelAction, btnSubmitAction and btnSelectMember.